Playlist ".plt" and ".ply" files can only be loaded or saved by filename. That forces the fuzz harnesses, which start from in-memory bytes, to go through real files. They also cannot check that what is saved from an input reads back and saves again to the identical text. Loading and saving should also work on a stream that is already open and that the caller keeps owning.

Today playlist_load_plt opens the file, runs playlist_plt_read with keep_record, closes the file, and reports errors using the filename. playlist_save_plt hands the items to playlist_plt_save, which writes a temporary file and renames it. The per-item loop in write_items is hidden in an anonymous namespace. ".ply" has the same shape. Its writer is a static write_items, and its loader closes the stream itself. I will move everything after fopen into a read function that takes a FILE*, and the load function will just open, call it, and fclose. Pulling the stream-based parts out of the name-based entry points keeps a single code path for each format. The alternative of writing fuzz bytes to temp files would be slower and would leave the round trip clumsy.

The new plt reader and writer each check app->rec against playlist_plt_record and return -22 on a mismatch. The reader clears err_buf only when err_len is nonzero. The reader never closes f. A stream that stops short must still fail as a read error that names the filename. For plt, the loop moves out into a public playlist_plt_write that takes flags, and the save path keeps calling it. Tests should pin down that a load followed by a write, then another load and write, produces byte-identical text.